Every callback the filter raises runs on a freshly started thread. When a provider does something that raises callbacks in bulk, such as a vacuum that raises one per file, starting and joining a thread costs more than most callbacks themselves. Callbacks should reuse threads so that bursts stay cheap. Several callbacks must still be able to run at once, and one callback must still be able to wait on another without hanging. Disconnecting must still wait for running callbacks to finish, and destroying the filter must not stall on idle threads.

Right now `raise` builds a `std::thread` for each callback. The thread's lambda runs the callback, retires the request if it was closed, decrements `running_`, notifies `cv_` and sets a `done` flag. The thread and its flag go into `threads_`, and `reap_threads` probably joins the ones that have finished. `disconnect` waits for `running_` to reach zero, moves `threads_` out and joins them after dropping `mu_`. The destructor joins whatever is left in `threads_` while holding `mu_`. That is fine only because every thread exits as soon as its callback ends. So the per-callback cost is a full thread start and join, and under a vacuum that cost dominates.

I want a small pool that grows on demand. `raise` pushes the callback's closure onto a `jobs_` deque instead of starting a thread. A worker loop, `work`, takes jobs under `mu_` and runs each with the lock released. Between jobs it waits on a separate `jobs_cv_` for up to `kIdleWorkerLife` (10 seconds). It exits when that wait times out, or when `stopping_` is set, and then it stores its `done` flag so `reap_threads` can still collect it. A fixed-size pool would be the obvious alternative, but it is wrong here. A callback may block until another callback completes, and if all workers are busy like that, the queued job never runs. So the rule is that every queued job has a thread: when `jobs_.size()` exceeds `idle_workers_`, `raise` starts a new worker; otherwise it wakes one idle worker with `notify_one`.

The counting has to hold up under races. `idle_workers_` goes up before the wait and down after it, all under `mu_`. If two raises land before a woken worker has run, the second sees two jobs and one idle worker and starts another thread. That over-provisions slightly, which is harmless. `wait_for` with a predicate returns the predicate's value, so a job that arrives right at the timeout is still taken rather than dropped. Spurious wakeups fall back into the wait.

Shutdown changes in two places. The destructor can no longer join while holding `mu_`, because workers need `mu_` to see `stopping_` and leave. It sets `stopping_`, notifies `jobs_cv_`, moves `threads_` out under the lock, and joins outside it. `disconnect` should stop joining altogether: the threads now belong to the filter rather than the connection, and an idle worker would keep it blocked for up to the idle lifetime. Waiting for `running_ == 0` already ensures no callback is still in flight. The header needs `jobs_`, `idle_workers_`, `stopping_`, `jobs_cv_`, the constant and the `work` declaration, along with the `<deque>`, `<functional>` and `<chrono>` includes if they are not already there.

Tests should cover several things. Many sequential callbacks should reuse a small number of threads. A callback that waits for a second, concurrently raised callback should complete rather than deadlock. `disconnect` should return promptly once callbacks finish, even with idle workers alive. Destroying the filter with idle workers should return without waiting out the idle lifetime.